The program's own database connection has no encryption option, and it will hand the password to any server that asks for it in clear text. I want [Database] TLS and TLSCA settings that turn on a verified TLS connection. Outside verified TLS, a clear-text password request should be refused, with an error message that says why.

Today ParamsFromSettings fills in host, port, user, password and database, and Open only sets the protocol before calling mysql_real_connect. Nothing restricts which authentication plugin the server may pick. If an account goes through PAM or a dialog-style plugin, the client library sends the password as plain text over an unencrypted TCP link. No setting asks for TLS. I'm adding a tls member to ConnectionParams and copying TLS and TLSCA into it from the settings. In Open, right before connecting, I call RestrictLogin with tls.on and then ApplyTls, so clear text is allowed only when TLS is on.

On failure I need the errno before I build the message. The message then goes through LoginErrorText, so a refused clear-text request reads as a clear reason and not as the library's generic text. The MySQL check thread shares RestrictLogin and LoginErrorText, passing false. A test should confirm that the password never shows up in what a fake server receives when it asks for clear text, whether it asks in the greeting or after a switch to the clear-text or dialog plugin. A switch to a hashed plugin should still log in.